A data source can name an initial SQL file to run after connecting, but there is no way to give a short SQL setting inline with the data source's options. Users want a ConnSettings option that holds SQL to run on each new connection right after it opens. If that SQL fails, the connect should fail with the same "Unable to connect to data source" 08001 error that a broken initial SQL file gives, with the statement's own error kept in the chain. A second connection, which already skips the initial SQL file, should skip ConnSettings too.

Today this file does setup work after a connection opens through execInitialSQL. It derives a path with STR_ChangeExt, reads statements from that file, runs each one on a single statement object made by jc_Connection_createStatement, and reports every failure except a nonzero rc from createStatement through a helper named postFileError. That helper adds "Unable to connect to data source: " plus a description, tagged [SQLSTATE:08001], to the connection's error chain after whatever the failing statement already posted. It returns ERR_UNABLE_TO_CONNECT. Nothing here can run SQL that comes straight from an option string.

The options struct is getting a connSettings field, a char pointer that is either NULL or SQL to run after each connect. I need one routine here that takes the connection and that SQL text and runs it once. The helper's logic has nothing to do with files, so I am renaming it to postSetupError and updating every call in execInitialSQL. The messages do not change. Only the name changes, so that calling it from ConnSettings code does not mislead.

The new routine, execConnSettings, makes a statement, logs the SQL at debug level cut to 100 characters, runs it with jc_Statement_executeForConn, and then closes the statement whatever happened. I send the whole string to the driver in one call and do not split it on semicolons. I could reuse the file reader's splitting loop, but that loop is built around reading lines from a file and a memory pool. ConnSettings is a single setting string, so a single execute fits it better. The local reference is deleted in every case, including when createStatement fails or returns no object, as execInitialSQL already does.

There are edge cases. createStatement can report success and still give no object. I treat that as ERR_UNABLE_TO_CONNECT, as execInitialSQL does, so the connect fails and does not pass silently. Any nonzero rc, whether from createStatement or from the execute, posts "the data source's ConnSettings failed" through postSetupError. As the file path does for a failed statement, I return the original rc and not postSetupError's return value, so the caller sees the real failure code. The text still lands in the chain after the driver's own message. Checking for a NULL or empty connSettings probably belongs with the caller, which still needs a look.

Other code has to change too. DrvOptions gains the field. SCS_Connect clears connSettings for a second connection, the same way it clears initialSql and sqlDbmsName, and its comment should mention both. The connect path has to call execConnSettings when the option is set, probably next to where execInitialSQL is called. That call site and the parsing of ConnSettings from the option string still need a check. The declaration has to go in whichever header exports execInitialSQL.

A test should check four things. First, valid ConnSettings SQL runs once on connect and the connect succeeds. Second, SQL that fails makes the connect fail, and the error chain holds the driver's error followed by the 08001 "ConnSettings failed" text. Third, a second connection does not run the settings. Fourth, errors from a broken initial SQL file still read exactly as before after the rename.